When a run that keeps a journal records an error, the pass that appends journals left behind by earlier runs can also pick up the run's own live journal. It may then append and remove that journal too early. Only other runs' leftover journals should be swept.

Right now `Journal::AppendOrphaned` is static. It walks the log's directory and opens every file that `IsJournalName` accepts. It relies on the lock check to skip journals that belong to runs still going. `ErrorLog::Record` calls it whenever `journal_` is set, so the caller's own journal is in the directory being walked. A lock this process already holds probably does not reliably show as held when the same process reopens the file, so the run can treat its own journal as an orphan. Because the static function has no idea which journal is the caller's, the lock is its only guard.

I'll turn it into a const member, `AppendOrphans`, and skip the entry whose built path, `directory + name`, equals `path_`. That means I need to check that `path_` is formed the same way, with the same directory prefix and with an empty prefix when the log sits in the working directory. Otherwise the comparison silently never matches. Using a member rather than an extra parameter keeps the caller from passing the wrong path. `ErrorLog::Record` switches to `journal_->AppendOrphans`, and any other callers of the old name need updating too.

A test should pin down two things. After recording an error, the run's own journal still exists and has not been appended to the log. An orphaned journal from another run sitting in the same directory is still appended and removed.